In the header, the comment describing what InstallFromPathRecursive does sits above the tally struct declaration instead of above the function it documents. A reader sees it attached to the wrong declaration. The comment should sit directly above the function it explains.

Today the block comment that explains InstallFromPathRecursive comes before the InstallFromPathTally struct. It covers installing a folder holding "config.txt" or "config.chump", walking sub-folders otherwise, not following symbolic links, returning the count installed, and the Ctrl-C behaviour. Read top down, it looks like documentation of the struct, and the function it really describes gets no comment of its own. The struct's fields already carry their own trailing comments, so the struct needs no block comment.

The fix is to move the struct up so it sits right after the RunValidateCommand declaration. The comment then leads straight into the function. Moving the struct earlier or moving the comment down both keep the struct declared before the parameter that uses it, which it must be. Nothing changes in meaning or layout, and no test is needed beyond the header still compiling.